Several tests, among them the title session test, point the game's save and settings folder somewhere temporary by overriding HOME and XDG_DATA_HOME with setenv. That only works on POSIX systems where SDL follows XDG. On Windows it neither compiles nor isolates anything, so saves could land in the user's real folder. Tests should get a private preference folder on every platform.

Right now UseTempHome in this test makes a temp dir, sets HOME and XDG_DATA_HOME so that SDL_GetPrefPath resolves under it, and the mute test then reads settings.json from home/share/Corvane/Bellrun. That ties the test to setenv and to SDL's Linux path layout. The engine can take an explicit prefDir option, and the test harness can pass --pref to child games, so I'll call the shared TestSupport::UseTempPrefFolder helper instead. It makes the temp home, creates home/Corvane/Bellrun, and remembers it so that RunGame and HeadlessGame both pass it to the engine.

The layout changes with this. The settings file now sits at home/Corvane/Bellrun/settings.json, with no "share" segment, so the expected path has to change to match. The other tests that copy UseTempHome (the kill test, the menu root and the plain home helper) need the same swap. The check that should hold afterwards is that MuteMusic is saved into exactly that folder.